The trace writer has its own hand-written JSON string escaping, separate from the escaping used elsewhere in the harness. Trace output should escape strings exactly the way the rest of the harness does, so all JSON it emits is consistent and the escaping lives in one place.

Right now `jsonString` builds the literal itself. It opens with a quote and escapes `"` and backslash. It turns newline, carriage return and tab into their short forms, and writes any other byte below 0x20 as `\u%04x` through `snprintf`. Every other byte, including non-ASCII, passes through unchanged, and a closing quote ends the string. Keeping a second copy of these rules invites drift. I'll make `jsonString` a thin wrapper over the shared `jsonEscaped` from `harness/JsonEscape.h` and keep its name, so existing callers in the trace code don't change.

Before delegating I need to confirm that `jsonEscaped` returns the surrounding quotes too and applies the same escapes. Otherwise trace lines would change shape. `<cstdio>` probably stays for the file's other output. A test should cover quotes, backslash, `\n`, `\r`, `\t` and a low control byte like 0x01 becoming `\u0001`. It should also check that high bytes pass through untouched and that an empty input gives a pair of quotes.